The command line is supposed to stay lean about what it loads. Today the test for that covers only libmpv: it checks that --version, --help, resolve and a plain record never map libmpv. It says nothing about FFmpeg's libraries. Now that a recording can be converted with --remux mp4, those libraries should be opened only when a remux asks for them, and a recording without --remux should map neither libmpv nor FFmpeg. The remux run should also be shown to really make its MP4, so that "FFmpeg was loaded" comes with proof that it did its job.

The current test runs four command lines under the loader's library listing: --version, --help, resolve, and a one-second record into a temp dir. For each, it expects exit code 0, checks that "libc.so" shows up so it knows the listing is working, and checks that "libmpv" is absent. The program now has a remux path, and another test runs with a preload that makes FFmpeg's libraries fail to load. From that test, FFmpeg looks like it is opened at runtime, and its absence only breaks the remux. That loading rule belongs in the same lean-start check. Today nothing stops someone from linking libavformat in directly, or opening it on every record, without any test failing.

I'll change the loop from a flat list of argv vectors to small cases that pair each argv with a boolean saying whether it remuxes. I'll add a fifth case: the same one-second record, plus --remux mp4, into its own temp dir. A single two-sided assertion then pins the rule: whether "libavformat.so" appears in stderr must equal the remux flag. That catches both eager loading and a remux that never loads FFmpeg. I'm choosing that over a separate test per command so every command gets both checks. I match on "libavformat.so" and not a bare "libavformat" so the match is on a library name the loader printed. Picking one of FFmpeg's libraries seems enough, since a remux needs the format layer.

The failure message can't be argv[1] alone any more, because both record cases would then read "record". I'll build a label that appends " --remux mp4" when the case remuxes, and use it in every expectation except the libc.so check, including the exit-code message with its tail of stderr. libmpv must stay absent in the remux case too, since remuxing has no reason to pull in the player.

A mapped library on its own doesn't prove the remux worked. After the loop I'll assert that the remux output directory holds exactly one .mp4. It needs its own TempDir, separate from the plain record's, so the count can't be confused with anything the plain run leaves behind. The comments at the top of the file and above the test should state the new rule: FFmpeg only for a remux, libmpv never. The test name should say the same.